Several test files check for an expected TqmError by hand. Each one has a try block that calls the code, runs QFAIL if nothing is thrown, and asserts on the error inside the catch. Many also QFETCH an "expected" column only to compare one value against it. This boilerplate is repeated across the test suite, so the assertions are buried and the copies drift apart. The tests should state each expectation in one line and stay just as strict.

In this resource-strings test, the missing-resource case calls GetResString(id, 1) in a try block. It runs QFAIL("no error raised") if nothing throws, and it checks number(), source() and description() inside the catch. The parse-error case does the same around ResStrings::ParseTable, and other test files repeat the pattern. I want one shared helper in support/raised.h that runs a callable and returns the TqmError it throws, failing the test otherwise. The caller can then bind the result to a const TqmError, or take .description() straight away, and assert at the top level. QVERIFY_THROWS_EXCEPTION is not enough here, because it gives the test no way to inspect the error's fields. One caveat: QFAIL returns only from the function it is called in, so the helper has to signal failure in a way the test body honours. I probably need to check how that works, for example through QTest::currentTestFailed, or by throwing.

The plain lookup test fetches "expected" only to pass it to QCOMPARE. QTEST(GetResString(id, piece), "expected") reads that column directly and drops the QFETCH. The column names in the _data functions have to match these strings exactly, or QTEST fails at runtime. The rewritten tests should pin down the same things as before: the error number ResourceMissing, the source "GetResString", and that the description names the resource or starts with the reported location. A test must still fail when no error is raised.